Across the camera tests, nearly every test that starts a grab repeats the same boilerplate: route the camera's notifications to a recorder, prepare frame buffers, and start the snap. The Kavrin fast and TLM channel fixtures each keep their own recorder member for this. The test setup should be written once and shared, so that fixtures and tests stay short and consistent, and a failed start is reported the same way everywhere.

Today `Start` in the Kavrin fast fixture and `Grab` in the TLM channel fixture each set the notify callback to `NotificationRecorder::Callback` with their own `m_recorder`, then call `PrepareFrameBuffers` and `StartSnap` under `EXPECT_TRUE`. Standalone tests such as `StoppingARunningGrabKeepsBothChannelsCounts` do the same with a local recorder under `ASSERT_TRUE`. I will put a static helper in the camera test base that takes any `CCamera`, a recorder, a buffer count and the continuous flag, and returns true only when preparation and start both succeed. Short-circuiting means the snap is not attempted after a failed preparation. That is fine, because the old assert form aborted at that point anyway. Tests that used `ASSERT_TRUE` keep asserting on the helper's result.

For the fixtures, a template `Started` in the tagged-camera base records into one shared `m_recorder`, uses `EXPECT_TRUE` as before, and hands the camera back. The recorder moves into that base and is declared after the other members, which probably keeps it alive past the cameras the fixtures return. I need to check that declaration order. A single combined expectation loses the detail of which of the two steps failed, and I accept that. No new test is needed because behaviour does not change. The existing grab tests should still pass, including the notification waits.